Exporting results to a spreadsheet checks for a spreadsheet program by creating a whole workbook and discarding it, so every click sets one up twice. On Linux and FreeBSD this also asks the desktop twice and freezes the window while it waits, which can take seconds on a slow desktop database. Workbooks also go into the shared temporary folder. The check should ask the desktop once per click, make no workbook just to ask, and keep the window responsive while waiting. Workbooks should go in a folder that belongs to the user.

Today `SaveResultsAsExcelFileIsExcelInstalled` probes by calling `desktop().createSpreadsheet()` and letting the result go. Any exception, or a null result, leads to the "Excel is not installed" message and false. In the real shell that factory is `openSpreadsheetProgram`, which first runs `spreadsheetProgramAvailable`. On Linux and FreeBSD that runs `xdg-mime query default` for the xlsx type with a blocking `waitForFinished(5000)`. After the probe succeeds, the export creates another spreadsheet. So one click means two workbook objects, two xdg-mime runs and two frozen waits. The recorder tests show this as the leading pair of "create" entries. The factory also writes under `TempLocation`, a folder shared with other users.

I want the question to be its own method on the `Desktop` interface, `hasSpreadsheetProgram`, separate from `createSpreadsheet`. Then the form asks once and builds nothing. I could keep the probe inside the factory and cache the answer, but a spreadsheet program can be installed while the app runs, so asking once per click is better. The xdg-mime query moves into `QtDesktop`. It polls with short waits and calls `yieldToEventLoop` so the window keeps taking events, and it gives up after a ceiling of 30 seconds. A scope guard kills the process if we leave early. Windows and macOS still answer true. `openSpreadsheetProgram` loses its check and the `Failure`/`QProcess` includes. Its folder moves to `GenericCacheLocation` so it is the user's own. The form catches exceptions from the probe and treats them as "not installed".

The interface comment needs rewriting, and `ScriptedDesktop`, `SilentDesktop` and `WorkbookDesktop` each need an override. The scripted one records a "spreadsheet probe" call and answers from whether it has a factory. The tests should check that an empty list or too many rows records no "create" at all, and that a normal export logs one "create". They should also check that the desktop's first call is the probe and that there are two calls in total. The event-taking probe and the new folder each deserve a test of their own.